The tests that must not touch the real dump directory get a private temporary one through hand-written POSIX code: mkdtemp, manual encoding of the path, and a destructor that deletes the directory. The same private directory, with its AUXPCB subdirectory and the same fatal error when it cannot be made, should come from Qt's own temporary-directory support.

Today an anonymous-namespace struct holds a QByteArray template under QDir::tempPath(). Its constructor calls ::mkdtemp on it and then makes "AUXPCB" inside. Its destructor calls removeRecursively. sNvramDir is then built by decoding that byte array and appending "/AUXPCB/". This works, but it needs <cstdlib>, is tied to POSIX, and redoes by hand what QTemporaryDir already does: it creates the unique directory from an XXXXXX template, reports the result through isValid(), and by default removes the directory with its contents when it is destroyed. So I keep a static QTemporaryDir and compute sNvramDir from a small static function. That function calls qFatal with the same message if the directory is invalid or the mkdir fails, and otherwise returns path() plus "/AUXPCB/".

Initialisation order matters. The QTemporaryDir is defined above sNvramDir in the same file, so it exists before the function reads it. Because the whole directory goes away at exit, tests that write into it probably no longer need unique names or their own deletion of dumps; the comparison test can likely use a fixed "tst" name and drop its QFile::remove. A test should pin down that the one binary linking the shipped definition still sees "/opt/VYK_PLUS/NVRAM/AUXPCB/".